Nothing checks that every example motor in examples/motors loads cleanly. Nothing checks that its load torque stays below the friction holding it at rest either. A new or edited motor file could quietly break. I want every example motor covered, and a test that fails when the folder and the tested set drift apart.

The test helper header today offers LoadExampleMotor, which loads one named file from examples/motors and reports its problems through DescribeMotorFileProblems. Each test names its own motor, so no single place knows which motors exist. A check that should hold for any motor a user might connect has no list to run over. I'll add one shared constant in this header, a fixed std::array of the six file names, so parameterised tests can use it through ValuesIn. I choose this over scanning the directory at instantiation time. A fixed list gives stable test names and makes dropping or adding a motor a deliberate act.

A fixed list can go stale, so the motor file tests need a guard. It collects every .json in the folder, sorts both lists and compares them. Then a parameterised test loads each motor, asserts it loads, and checks that the absolute loadTorque_Nm is at most coulombFriction_Nm. Test names come from the file stem, with hyphens swapped for underscores.